The fit command and the database calibrate command each carry their own copy of the calibration run: they default the search range from the point count, show swarm progress on standard error when it is a terminal, and then run. They should share one behaviour so the two cannot drift apart.

Today runoptions.cpp only reads the run options (max-iter, tol, restarts, range, seed) into RunOptions. Both commands then repeat the same steps themselves. They copy the settings, set SearchRange to the parsed range or DefaultSearchRange of the point count, build a ProgressLine on stderr that is active only when isatty(STDERR_FILENO) holds, and call RunCalibration. calibrateRecord even parsed the options by hand again. Helpers like asLines were duplicated in the same way. I put one runWithProgress(input, options) next to runOptionsFrom, since the range default belongs with the options anyway.

I take the point count from input.Points.size() cast to int, not from a separate n, so it always matches what is run. The ProgressLine is scoped to the call, so it finishes before the report is printed, just as the old inner block did. Both callers drop their unistd and progressline includes. Tests should pin down that an unset range gives DefaultSearchRange for the number of points and that an explicit range is used as given.